The watched-time keeper writes its records on its own. By default it uses the engine's database connection directly from wherever it happens to run, or it goes through a runner injected from outside. Its writes should go through the monitor's store, like the latency and outage work does, so that every database access has one owner. Failures should still be reported once per run.

Today WatchedTimeKeeper owns a WatchedTimeRecorder and funnels every write through run(). If a Runner was set, the job is handed to it. Otherwise the keeper fetches QSqlDatabase::database(m_engine->connectionName(), false) and writes there, but only if the connection is open. That means a second path to the database outside the store. The surrounding code is moving to a store: LatencyService now takes a MonitorStore, and OpenOutage becomes the store's StoredOutage. So I'll drop the recorder member, the Runner and setRunner. The keeper will ask m_engine->store() for the store and call watchedPassEnded or watchedStopped, passing itself and a callback that receives the error text. The header comment changes to say the recorder now lives with the store.

Failure reporting moves into one tellFailure helper. It ignores an empty error and reports only once, guarded by m_told. It writes to stderr with a translated message and flushes. One difference from today: onWatchEnded used to warn on every failure, and now it shares the once-a-run guard. If the engine has no store, nothing is written. Callers that used setRunner need a look, probably tests. A test should check that a pass or a stop reaches the store, and that a repeated failure is printed only once.